The effects render test never draws the demo's actual frame. It replays its own copy of the seven sections in order. If the demo's frame drops a section or draws one out of place, every timeline check still passes. The timeline should run on the demo's real frames, with its real pacing, and each measured frame should confirm that the section list reproduces it exactly.

Two more checks are wanted. When the particle texture is missing or rejected, the burst must still appear, centred, with any loader complaint surfaced. The quit hint's placement in its corner should also be tested.

Today the fixture has its own section list. `drawSections` runs it with one section optionally skipped, and `stepClock` adds 25 ms to `sceneClock.nowMs`, `songElapsedMs` and the fake clock. `runUntilBefore` and `nextFrameShareOf` both build frames only from that list, and `drawFrame` is never called. So the test measures what the list draws, not what the demo draws. A reordering or omission inside `drawFrame` would leave it green, and so would any pacing logic that `drawFrame` adds.

My plan is to make `drawFrame` the timeline. `runUntilBefore` simply calls it until the next frame would reach the target time. `nextFrameShareOf` snapshots the state, then draws two frames from the list: one without the section and one complete. Each list frame is wrapped in the same push/pop of lighting, current and texture attributes and restored from the snapshot afterwards. After that `drawFrame` draws the frame the timeline keeps. I compare the demo's frame with the complete list frame on RGB only, skipping the fourth byte of each pixel, and expect zero differing pixels. That keeps the section list useful for isolating one effect's share, while every measured frame proves the list still equals the demo's frame.

Since `drawFrame` now owns time, the list frames must step the clock the way it does. The clock state probably shares one rule with `drawFrame`'s pacing: deadline plus 25 ms, `songElapsedMs` grown by the gap to the new deadline, `nowMs` set to the deadline, and the fake clock set to match. The start must set `frameDeadlineMs` and the fake clock to `songStart` so that the pacing holds and the next frame comes 25 ms later. I still need to confirm that `drawFrame` really advances by exactly that rule under the fake clock; otherwise the pixel check will show the mismatch. The step now happens inside the list frame, so the snapshot has to be taken before it, not after.

Setup moves into a static `startTimeline` that returns a bool, because an ASSERT cannot sit in a function that returns a value. It first restores `startValues`. That lets a test start the timeline again from the program's start values, which the new burst test needs, since it starts twice within one test from a different working folder.

That burst test first measures the textured glow at 24000 ms. It then builds a scratch `Data` folder with symlinks to `kina.bmp` and `Kalo4.bmp`. In one pass `Particle.bmp` is absent. In the other it is a copy with byte 14 set to 64, a header size the loader does not read. `particleTexture` is zeroed as in a fresh process. The test changes into the scratch folder, starts the timeline, and changes back before asserting, so a failure cannot strand later tests in the wrong folder. It expects the texture to stay 0, and expects message boxes to be empty when the file is missing and to hold exactly "Unknown DIB file format." when it is refused. The plain squares should cover more than 5/4 of the glow's pixels and stay within 8 pixels of the picture's centre in both axes.

The caption test is renamed to cover both captions. It adds bounds for the quit hint: left end inside 60 pixels of the left edge, midpoint left of centre, and bottom within 60 pixels of the bottom edge but inside the picture. Other files need a look too: `drawFrame`, `particleTexture` and the box capture helper must be reachable from the test, and the scratch-folder helpers come from the image fixtures.